In the event editor's row, the messages shown under the fields get no more room than the skin preview gives up. When several messages are up at once, such as name, link, date and time, they run short of space because the row stays at 236. The row should grow while the messages need more room and shrink back once they go.

Today the edit item's height() is a fixed 236, and the data source sizes every row from heightForIdentifier. The editor's row therefore stays at 236 however many messages the editor shows. The editor is the only part that knows what room it needs at its width, so I want it to measure its own view vertically. When a message comes or goes, it should tell the item a height change. That check should run once per turn of the main loop and outside the binding or keystroke that caused it. It should only fire when the measured height actually differs from the height last told.

On the item I add a preferredHeight() that asks the editor. If there is no editor, as in a shell made with makeWithIdentifier(), it falls back to height(). The item forwards the editor's change callback through sendHeightChange. The data source then uses the kept editor's height for the event's row, with 236 as the lower bound. A test should fill in several messages, check that the row and panel get taller, then clear the messages and check the height comes back.